Errors from the capture session, recorder and pipeline currently reach callers as one plain string. That string has to serve both the text shown to the user and the technical detail meant for the log. Reported failures should keep these two apart, so the window can show friendly wording while logs and test messages keep the full technical cause.

Right now `CaptureSession::lastError()` and `Recorder::lastError()` return a QString. This format test passes it to `qPrintable` straight away, inside `QVERIFY2` after `connectCamera()` and after `recorder.start(...)`. The string has to work as a friendly message and as a diagnostic at once, which it does poorly. The code already has `gst::Failure`, which splits `userText` from `detail` (`Failure::fromMessage(message).detail` is in use). So the better move is to let `lastError()` hand back a `gst::Failure` rather than add a second accessor for the detail.

Once the type changes, every caller that treats `lastError()` as a string stops compiling. That includes this test and probably the capture, pipeline and recorder tests too, so each failure message needs updating. In test output I want the full picture, so I'll print `describe()` and not only `userText`. The `cameraLost` and `recordingFinished` signals probably need to carry a Failure as well. A test should pin down that a lost camera's `detail` holds the exact log text while `userText` is not empty.